This test file doesn't follow the project's formatting conventions, and the sibling test files have the same drift. The includes are out of order: the "accounts/…" headers sit among the top-level ones. Some lines run far past the column limit, notably the range-for over table/multiplier pairs in checkStored and the chained .arg() error message. Bring it in line with the formatter so format checks pass and diffs stay readable. Behaviour must not change.

Right now checkStored builds a quoted IN list of up to 200 bill numbers per batch. For each of the tables LSKDZB and Inv_ItemList, it counts the rows and compares the count against the batch size times a per-table multiplier (1 for LSKDZB, options.lines for Inv_ItemList). On a mismatch it returns a message built by chaining .arg() calls. The logic is fine. The problem is layout: the range-for header and the message chain each sit on one overlong line, and the include block lists accounts/AccountRegistry.h and accounts/Migrate.h interleaved with ChildServer.h, DemoDataCache.h and SimulatedTill.h instead of sorted. Other test files in the suite show the same pattern of unsorted includes and overlong lines.

I'll apply what the formatter produces. The two accounts headers move below the plain local headers in sorted order. The braced pair list breaks onto its own continuation line after the colon. Each .arg() in the error message goes on its own line, ending with .toStdString(). Nothing is renamed and no header is added or dropped, so reordering can only matter if some header depends on another being included first. That is worth confirming by building. There is nothing behavioural to test here. A clean build plus unchanged test outcomes is the check, and the format check should come back clean for this file.